The view can't show which parts of a layered image are transparent. The composed image is drawn over white, or straight onto whatever the background leaves, so see-through areas look like ordinary white or background pixels. The view should draw the image over a checkerboard so transparent regions read as transparent. For that, the image has to be composable onto a chosen backdrop colour in a caller-supplied bitmap.

Right now TLayeredImage::Compose takes a bool fillWhite. When it is set, a first step fills the rectangle with clWhite. RenderRect sets it from NeedsWhiteUnderBackground() and draws into composed_. DrawLayer, FlattenAllLayers, MergeVisibleLayers and MergeLayers pass false. There is no way to compose every layer into an outside bitmap over a colour other than white. A view that wants to show transparency needs two such passes, one over black and one over white, because the difference shows what the image lets through. I'll change Compose to take a TColor fill, with clNone meaning no fill. The lambda captures fill by value. Every existing caller gets translated: false becomes clNone, and RenderRect passes clWhite or clNone. I prefer this to adding a second bool, since it stays a single parameter and says what it means.

On top of that I'll add a public RenderRectOnto(target, r, backdrop). It returns early when there are no layers or the target isn't pf24bit, clips r to the target and returns if r is empty. Then it composes all layers over the backdrop, whatever the background covers. Tests should check four things. Composing a half-transparent layer over clBlack and over clWhite gives different pixels only where it is see-through. Opaque areas match. A non-24-bit target is left untouched. composed_ and the merge results behave exactly as before.